When a comparison of two large traces is dropped, fails, or is replaced, its result is still freed on the GUI thread. Freeing the line tables takes tens of milliseconds and stalls the window. Freeing the result should happen off the GUI thread, as the documents' freeing already does.

ComparisonJob already sends documentA_ and documentB_ to the pool through releaseAway when it is destroyed, because freeing them is slow. The result is handled differently. When the run ends without LoadOk, the posted lambda calls result_.reset() on the GUI thread. A result that nobody took is freed by the member destructor, also on the GUI thread. For two large traces, freeing the comparison's line tables costs tens of milliseconds, and that is the stall. releaseAway is becoming a template over unique_ptr<T>, built on releaseOnPool with a shared_ptr<void>, so I can pass result_ to it directly. I do that in both places: in the failure branch of the posted lambda, and in the destructor next to the two documents.

releaseAway does nothing for a null pointer, so a result that was already taken, or already released in the failure branch, costs nothing in the destructor. In the failure path, finished() is emitted before the release. Anything that runs on finished() therefore sees result_ unchanged, as it did before. CompareView sends its own comparison_ and arriving_ to the pool in the same way. A test could check that dropping a comparison midway, or letting it fail, still frees everything without crashing. The timing gain itself is hard to pin down in a test.